Every place that builds a field definition by hand carries its own copy of a small helper that fills in number, name, type, size, subtype and decimals. The shared test header has one, the tool tests have another, and the benchmark has a third that lacks decimals. Test files pull it in with `using testing::Field`. These copies can drift apart. The engine also offers nothing of its own for stating a new field the way a table definition does. There should be one engine-level way to build such a definition, and every test, tool test and benchmark should use it.

Right now a plain field definition is built through a helper named `Field` in several places. In the shared testing header it is an inline function in `ficha::testing` that takes the name as `const std::string&` and sets number, name, type, size, subtype and decimals. The tool test file has a private copy in an anonymous namespace that takes `const char*`. The benchmark's copy also takes `const char*` and has no decimals parameter at all. Test files such as this one reach the shared helper through `using testing::Field`. This file uses it for its refusal cases, the literal checks, the completion test, and the record-size, blob-count and full-table limit tests.

The helpers differ only in details, but those details matter. One cannot set decimals, one takes `std::string` and the others take `const char*`, and all of them set only the stated fields and leave everything else at the struct defaults. Building a new field from what a definition states is really an engine concept, because any caller creating a table needs it. So I want a single declaration next to `TFieldDef` in the field-definition header, with the implementation beside `EncodeFieldDef`. Each copy then goes away.

I'll call the function `MakeFieldDef` and put it in `ficha` rather than `ficha::testing`. Keeping the old name `Field` in the engine namespace would be too vague for a public function. Leaving the helper in the testing header would not fix the benchmark or the tool tests, and it would keep the idea out of the engine. The name goes in as `std::string_view`, which accepts the `const char*` literals, the `std::string` expressions such as `"F" + std::to_string(i)` and `std::string(31, 'N')`, and the adjacent-literal name `"\xC7" "A"`. The function copies it into `def.name` as a `std::string`. The defaults are size 0, subtype 0 and decimals 0, matching the old helpers, so every existing call site changes only by name. The header comment should say that offsets, physical sizes and limits keep their defaults until layout.

For edge cases, the parameter order and the order of the fields it sets stay as before. The refusal cases still pass types 0 and 17, size 0 and size 251 straight through, so `CheckNewFieldDefs` sees the same input. Names with surrounding spaces such as `"  Nome "` and `" first "` must reach the checker untrimmed. A `string_view` copied into a string keeps them exactly. The header needs `<string_view>` included.

Several other places have to change too. Each `using testing::Field` goes away in this file, the header-format tests, the data-file tests and the other test file that imports it. The testing header's `AutoIncAndTwoIntegers` switches over. The tool test's `CreateSample` and `CreateBig` switch over and lose their private helper. The benchmark's `BenchTable` switches over and loses its own. Calls inside `ficha` need no qualification, and the testing namespace sits inside `ficha`, so the unqualified name resolves there as well. A few lines get rewrapped where the longer name pushes past the line width.

I don't need a new test. The existing tests already pin down the behaviour: the completion test checks trimming and size handling, the field-format test checks that decimals land at their offset, and the record-layout and limit tests depend on the sizes passed in. If all of them still pass with the shared function, the copies were equivalent, including the benchmark's, which now also accepts decimals it never used.